The bonuses need clearer feedback on the button and while aiming. Every bonus kind should start with a ready look on its button, and there should be a reliable way to ask whether that look is showing, so tests and the specials debug scene can tell "ready", "armed" and "acting" apart. A fired button bonus's flight should leave a sparkle trail. The colour bonuses' swatch should frame the gem instead of covering it, and it should also follow the cursor while armed. The wild chameleon's button should cycle through the sublevel's colours. The corner-stone teleport's shaking must stop once the element has moved.

Whether a bonus sits on its button waiting for a click is only implied today. It depends on FShown holding whatever animation was last passed to Show, and the phantom bonus even clears FShown directly. I will add a flag, FShowsReady. Show always resets it, and ShowReadyAnimation sets it only when the bar animation actually loaded. The public ShowsReady() combines the flag with Running. The phantom's StartShow sets the flag after its own looping sprite. Its MouseUp will go through Show(nullptr, …) instead of assigning FShown, so the flag drops with it. The new test can then assert that every kind from FirstExtraBonusKind to LastExtraBonusKind starts ready, is not ready while armed, and is ready again after a right click or a cancel.

The three button bonuses (time-line freeze, double materials, add scores) each repeat the same MouseDown and MouseUp. The only difference is the launch offset, and double materials uses -13, -32 so that its flight starts where its picture sits on the button. I will move the shared behaviour into a TButtonBonusState base. Its Initialize calls ShowReadyAnimation, and virtual LaunchDX and LaunchDY return 0 by default. That is cleaner than a fourth copy, and it makes showing the ready animation at startup a guarantee of the base class rather than something each kind must remember to do.

For the sparkle trail I need the flight's path in screen space over its first stretch, which is the first segment of channel 0. FirstFlightStretch returns that segment, or null when there is no flight, no channel 0, or no segments. FlightPath samples FlightPathPoints positions by calling Apply at evenly spaced times and reading the channel's X and Y. Apply mutates the channel, so I load a fresh "FlyingAnimotion" probe for the sampling; sampling FShown would disturb the flight that is on show. StartFlightSparkles takes the duration from the segment on FShown. It gives up when the particle environment has no ResManager, when the duration is not positive, or when there are fewer than two points. Otherwise it keys a TSparklesFx along the path, normalised to 0..1, with FlightSparkles divided by the duration as the rate, so the total count does not depend on how long the flight is. The test should check that the first point is the launch point and the last is where the flight itself is when its first stretch ends.

The mouse bonuses get a DrawColourFrame helper. It draws the colour-change SpecialAdd frame for a character between '1' and '8', scaled by ColourFrameScale so that the ring surrounds the gem, and with a given alpha. TMouseBonuseState::Draw draws it at the cursor, offset by MouseDX and MouseDY, while armed and before the effect runs. The colour-bomb lookup of the marble under the pointer becomes ColorUnderPointer, so other states can reuse it. Colour change replaces DrawArmed with a Draw that shows the swatch on the button whenever the state is running, with the same fade-in, now in SwatchAlpha.

The wild chameleon gets its own ready look: a TChameleonAni on the button. In Draw it steps a clock and picks the colour at index FLookTime modulo the length of the board's marble set, which is one colour per second. An empty set and characters outside '1' to '8' are skipped, and it calls SetColor only when the colour actually changes. Because it holds a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line.

The corner-stone teleport's shakes currently go to the board's particles, so they keep running after the element has moved. I will keep them in an FShakes list instead, update them from Draw while the state is running, and clear them next to FTurns once the move happens.